PCX run-length compression appears among the supported compression codes, but it has no encoder or decoder behind it, so data that asks for it cannot be written or read. It should work like the other run-length methods: produce standard PCX byte streams and decode them back to identical samples. That includes 1-bit bitmaps, multi-channel 8-bit images with odd widths, bytes that collide with the run marker, and runs longer than one count byte can hold. Without it, PCX-style data cannot be handled at all.

The `kMethods` table lists `code::kPcxRunLength` with null encode and decode entries, and a limit of 64 where BMP run-length has `1u << 12`. Any request for PCX compression probably falls into whatever path handles a missing codec. PackBits and BMP run-length each have an encode/decode pair with the `(Environment *, DataObject *, DataObject *)` signature, declared together in a header. I'll add `encodePcxRle` and `decodePcxRle` the same way, declare them beside `encodeBmpRle`/`decodeBmpRle`, and point the table entry at them. That is simpler than adding a PCX branch inside either existing codec, because the framing differs.

The format has two byte kinds. A byte with both top bits set is a count, 0xC0 plus a run length of at most 63, followed by the value. Any other byte is a literal. So a data byte of 0xC0 or higher must always be written as a run, even when it appears once, which is why 0xC5 becomes 0xC1 0xC5. A lone low byte such as 7 stays bare. A run of 64 has to split at 63. For a high byte the leftover single is 0xC1 0xD0. For a low byte it is just 0x21. Because 63 is the largest count, I'm also changing the table's 64 to 63. Rows are padded with zero bytes to an even length, so the encoder has to pad each row and the decoder has to drop the padding. I'll check how the existing codecs find the row length, since runs probably should not cross row boundaries.

The tests should pin exact bytes: the high byte on its own, 64 high bytes, and 64 low bytes, with a comment noting the even-length padding rule. Round trips should cover a 1-bit boolean image of width 21, whose rows are 3 bytes and need padding, and a 3-channel 8-bit image of width 99. An odd width with three channels makes padding and channel layout interact, and both should come back unchanged.